Two discovery unit test files each define their own identical local helper that builds a FakeReceiverRecords from a device id and instance name, with the host derived as the instance plus "-pod.local". The copies can drift apart, and every new test that needs a second or third fake receiver has to copy the helper again. I want one shared way in the discovery test support to build such a receiver, used by both test files. The tests should keep building exactly the same records as they do today.

Right now the device events test and the browse pass test each carry a file-local `receiver(device_id, instance)` function in an anonymous namespace. Both copies set `device_id`, set `instance`, and set `host` to `instance + "-pod.local"`. The device events test uses it to build its `kThree` vector of Hall, Den and Kitchen, plus the one-off Study and Kitchen receivers. The browse pass test uses it inside responders and `answer_with` calls. Nothing in the two copies differs. They are duplicates, not variants.

The natural place for a single copy is next to `FakeReceiverRecords` in the discovery test support header, which both files already include. I'll add an inline `fake_receiver` there, taking its strings by value and moving the id. It needs `<utility>` for `std::move`. Each test file then brings it in with a using-declaration alongside `FakeReceiverRecords`. I'm naming it `fake_receiver` instead of keeping `receiver` because a generic name exported from a shared header would read ambiguously in tests that also talk about the real receiver. Tying it to `FakeReceiverRecords` makes clear what it returns. Making it a member or a constructor of the struct is another option. But the struct is an aggregate with default records, and a free builder keeps that aggregate shape intact.

The important edge case is behavioral equivalence. The stable ids in the browse test, such as `kId000000`, are derived from the device ids. The host string ends up in the encoded answers, and one test pads datagrams to 9000 and 9001 bytes around those answers. So the shared helper must produce byte-identical records to the old one. No new test is needed. The existing suites passing unchanged is exactly what pins this down. I also need to check for any remaining references to the old `receiver` name in either file, so nothing is left calling the removed local copy.